The tool's `softkey demo` command now adds the demo seal maker's certificate to a trust store. That means every test that creates a demo key could write into the real user's trust folder. Stamping tests need their own trust folder so that nothing is trusted, or written, in the user's.

MakeSoftKey currently runs the tool's `softkey demo` command to create a key with the demo seal in `folder`/key, using PIN 2468. It does nothing about trust. In the other tests, the demo command reports that it has put the demo maker's certificate into a trust store, and `verify` now gives "unknown" for an untrusted maker. So when this helper runs the tool, the certificate would go to wherever trust resolves by default, which is probably under the user's home. That pollutes the user's store and makes results depend on the machine.

Before running the tool, I set SOLVANE_TRUST to `folder`/trust with setenv, overwriting any existing value. The runner probably passes the environment on to the child process, and the code under test in this process then reads the same folder when it verifies. I leave the variable set afterwards on purpose. The trust folder from then on is the test's own, which I note in the comment. Other suites do the same thing: StampWorkflowTest sets SOLVANE_TRUST in SetUp, and StampingTest::makeKey uses qputenv. A test should check that a stamp made with this key verifies as valid, and that the user's home trust folder is left untouched.